The honor card source has drifted from the project's formatting conventions. Several includes sit out of alphabetical order: TypeRegistry, UINavigationController, QuestionListParam and QuestionShare are tacked on in odd places. Many statements run past the column limit the rest of the codebase keeps to, including the addTarget calls, the badge-synthesis callback, the share callbacks and the nested ternary in the prompt action. Neighbouring files are being brought into line at the same time. The file should match the house style so that later changes to it produce clean, reviewable diffs. Its behaviour must not change.

The honor view builds its card in build(). It wires buttons with addTarget, listens for the honor-data notification, and handles composing, sharing and the guide prompt. None of that logic is at fault. The file simply does not read like the rest of the project. The include block has drifted. TypeRegistry and UINavigationController sit after UITapGestureRecognizer. QuestionShare sits between HonourGuideScreen and SearchResultContentScreen. QuestionListParam sits among the shell headers, not with the api/requests ones. Many lines also run well past the width the surrounding code respects. The worst are the addTarget calls that pass std::static_pointer_cast<HonorView>(sharedView()), the long ternary in promptAction, and the share and credit callbacks.

I want the file to look as if the project's formatter had been run over it, and nothing more. For the includes, that means one alphabetical run. QuestionListParam goes after HonourMoneyParam, and TypeRegistry after Strings in the foundation group. UINavigationController goes before UIScreen, and QuestionShare after ShareClients. The other files being tidied in this pass follow the same pattern: strictly sorted include paths, with lowercase directories such as shell/bases ordered after shell/UserCardFlow. I keep to that pattern here too, so the result is the same as a mechanical sort would give.

For long statements I could break lines wherever reads best to me. That would only create the next round of churn the first time someone runs the formatter. So I wrap the way the formatter would. Arguments go onto continuation lines aligned under the opening parenthesis. When a lambda is not the last argument, as in attentionButton_'s addTarget, the call opens on its own line and each argument takes its own line. The BadgeSynthesisWithParam call gets its arguments aligned after the open parenthesis, so the lambda body ends up deeply indented. That is ugly, but it is what the tool produces, and fighting it would not last. The nested ternary in promptAction gets its conditions and results column-aligned. The single-statement if bodies in viewController(), shareButtonButtonClick and beginStartsAnimation drop to the next line once they overflow. Short lines that already fit, like the startRotating lambda, collapse onto fewer lines.

The risk to watch is that reformatting must not change meaning. I need to check that every capture list stays the same, above all the init-captures `credit = weakGuard(...)` and `close = weakGuard(...)`. Their inner lambdas move across lines, and a misplaced brace there would change which lambda captures what. The order of arguments to kit->post, HonourGuideScreen::alertGuide and HonourMoneyParam::paramWithUserId must stay as it is. The comments inside the notification observer and the share-platform check must stay attached to the code they describe. Reordering includes is only safe if no header depends on another being included first. These all look self-contained, but a clean build will confirm it.

Other files are getting the same treatment alongside this one, namely the answer actions, the other-user info card and the custom role controller. They should all be handled together, so the style is consistent across the tree rather than fixed one file at a time.

Testing here is about proving nothing moved. The file must compile with no new warnings. Running the formatter over it again should produce no further changes, which pins the layout. The existing behaviour around the card should still pass: compose success and undo on failure, the share toast on a non-success response, the credit-then-close path, and the guide title built from rolename or user_name. No new test logic is needed, because no logic changes.